When drawing straight into the output, the renderer is moving toward redrawing only the parts of a frame that changed, keeping the previous frame's draws to compare against. That breaks if a kept draw cannot tell which picture it used. A freed picture's address may be reused by a new one. A picture whose pixels are edited in place also changes under a kept draw. Each picture needs a lasting identity, and in-place edits must invalidate what was kept, so partial redraws stay correct.

Right now an ImageObj is recognised only by its address and its `version`, which `unlockImageFrame` bumps after an edit of frame 0. To keep a frame's draws until the next settle and diff them against the new frame, a pointer isn't enough. A picture can be freed and a new one built at the same address, and a stale kept draw would then match it. So I'm giving every ImageObj a const `serial` drawn from a process-wide atomic counter in both constructors. The counter is pre-incremented, so the first serial is 1 and 0 stays free to mean "none". Serials never repeat within the run. I'm using an atomic because pictures may be made off the main thread; that is probably the case with prefetching, but it still needs a check. The header gets the `serial` and `keptDraws` fields, and the constructors' initialiser order should follow the declaration order.

`version` alone doesn't help with in-place edits. A kept draw has to show the picture as it was when drawn, so the tile redraw code must learn of the change before `version` moves. That is why I call `tile_redraw_picture_changing(*img)` ahead of `++img->version`. `unlockImageFrame` returns early for a null image or a frame other than 0, so those cases stay untouched. Reflowing the `keepDecodedAhead` condition is cosmetic only. A test should swap a freed picture for a new one at the same address, and separately edit pixels through lock/unlock. In both cases the partially redrawn output should match a frame drawn whole.